The exercise journal can disagree with the records and with what the user actually practised. If the time limit is changed mid-exercise, the record is filed under the new limit but the journal entry shows the old one, so its score and "new best" refer to a different setting. Changing letter case mid-exercise leaks into the entry even though the text kept its case. The journal also never notes whether extended romaji spellings were in use. And a journal that opens read-only warns once on opening, then warns again on the first failed write. One notice should be enough.

Right now `ExerciseLogger::entryFor` takes `timeLimitIndex` from `atStart_` and `letterCase` from the live `state_`. Both are backwards. The best-score record is filed under the limit in force when the exercise ends. An entry that names the starting limit therefore pairs its `score` and `newBest` with the wrong setting. Letter case is the opposite case. The text and its judging keep the case they started with, which may have been set by a user problem's kind. A later change in shared settings should not be logged as if it had applied. So I take `timeLimitIndex` from `state_`, take `letterCase` from `atStart_`, and leave `spacing` as it is, from `atStart_`.

Romaji mode is read from the matcher's mode, and that mode also knows whether extended spellings were accepted. I record `extendedRomaji` as `kanaMode && extendedRomaji`, so a kana-off exercise never claims extended spellings. Reading it from the matcher, not from `shared.romajiExtended`, means a toggle during the exercise does not rewrite what judged it. The journal needs a column for this and a schema migration where older rows read as false. That belongs to the journal code and its own tests.

For the notices, the form currently shows the open failure itself. The logger's own one-notice flag knows nothing about it, so the first failed write shows a second message. I give the logger a `journalOpened(result)` that does nothing on success. On failure it shows the message through the notice hook and marks the notice as given. `TForm1::openJournal` routes through it when a logger exists and falls back to `journalNotice` otherwise.

The tests should pin this down. In the romaji-cells test, a standard-romaji exercise logs `extendedRomaji` false. A new test starts with spacing on and extended romaji on, types a little, then switches the limit with `selectTimeLimit(1, false)`, flips `letterCase` to 1 and extended romaji off, and lets the clock run past the limit. The entry should end by `TimeLimit`, carry limit index 1, be a new best, and have its score match `store.bestScore` for index `timeLimitIndex * 2 + spacing`. It should keep `letterCase` 0 and still show romaji with extended spellings. For the failing journal, a fresh logger told of a read-only open should collect exactly one notice, "read-only", through a whole exercise whose write fails, and report `ReadOnly` as its last result. Afterwards the session's observer is restored.